The exchange window shows "Повторная попытка через N секунд" for every N, which is bad Russian for counts like 1 or 3. The connection failure message also begins with the misspelled word "шибка". Both texts should read correctly, because users see them whenever the server connection fails.

In TExchangeRun::RetryWait the countdown text is built by appending std::to_string(remaining) and a fixed " секунд". That form is only right for counts such as 5–20 or 0. It is wrong for 1, 21 (секунду) and for 2–4 (секунды). The same fault appears elsewhere: the record count label in TDM::ShowTotals always says "позиций". So I won't patch each caller with its own ad hoc branch. I'll use one shared Russian plural helper from common/RussianPlural.h. CountOf takes the number and the three forms (one, few, many) and returns the number with the right word. I'll call it here with "секунду", "секунды", "секунд". It must handle the teens: 11–14 take the many form even though they end in 1–4.

Separately, the exception thrown in Attempt when TExchangeProtocol construction fails says "шибка подключения". The first letter is missing, so I'll fix it to "Ошибка". Tests for the helper should pin down 1, 2, 5, 11, 12, 21 and 22. The existing filter tests now expect "2 позиции", which confirms the few form.